Recordings are now able to use the wide 160-column grid. However, the asciicast header still always declares a width of 80, so a wide recording plays back in a player sized for the classic grid and the picture is cut off or wraps. The header should declare the width the recording actually uses.

Right now CastSink::begin writes a fixed header: version 2, width 80, height 50, the show title and the theme. The recording path now carries a grid in format_.grid. The recording terminal reports columnsOf(grid) columns, and the encoder probably emits that many cells per row. So for Grid::Wide the cast stream holds 160-column frames under a header claiming 80. The fix is to build the width from columnsOf(format_.grid), the same helper the recording terminal and the picture drawer use, rather than branching on the grid in this file. Height stays 50. kGridRows and kCellRows exist elsewhere, but I'm leaving height literal here since only width varies.

The PNG and video sinks already pass format_.grid to drawCellPicture, so this sink is the last one that still assumes 80 columns. A test should record with the wide grid and check that the first line reports width 160. It should also check that a classic recording still reports 80.